When I start keep-awake (or another module call) from the tray menu and it only partly works, nothing tells me. For example, the display is held but the computer itself may still sleep. The tray shows outright failures but stays silent about partial success. A person who asked from the menu should see a desktop notice saying what was only partly done.

Today host_module_call in the tray locks the host and passes the call to call_showing_failure with the flag that shows failures, then throws the result away. So a call that succeeds but carries a "notice" in its answer says nothing. The awake module now answers a start that holds the display but not sleep with active, mode and a notice of "awake.display_only" with a detail. That is a success, so the failure path never sees it. I keep the result. When it is ok, is a JSON object and contains "notice", I raise a desktop notice through platform::show_desktop_notice. It needs the product name from config::kProductName, which means including the app context header. Its title is the translated "notice.call_partly" and its body is the notice rebuilt with Message::from_json and put through translate_message.

The language comes from the host's settings via i18n::resolve_language, read while the host lock is still held. Failures and answers without a notice stay as they were. Only calls from the menu get the notice; other callers of call_showing_failure are left alone. The "notice.call_partly" key probably needs adding to the translation catalogs, along with "awake.display_only". A test should check that a partial awake start from the menu produces exactly one notice whose body is the translated message. It should also check that a plain success produces none.